When a source reads only part of a disk, such as one partition's sectors, its storage footprint still counts the whole disk or file it reads from. Imaging to a target that lives elsewhere on the same disk is then refused as "the same storage," even though the target and the source's range do not overlap. For example, a second partition beside the one being read is refused. The footprint should cover only the byte range the source actually reads (offset and length, with a length of 0 meaning up to the end), for both block devices and files that stand in for them.

Today `FootprintOf(path)` builds a `ChainWalk` and calls `Path(path, path, false)`. That opens the path with O_PATH and hands the descriptor to `Descriptor`. In `Descriptor`, a block device goes to `Device(st.st_rdev, 0, 0, beneath)`, and anything else, unless it is a folder beneath, reaches `AddFile(..., 0, 0, name, beneath)`. Those hard-coded zeros mean "the whole thing," so every footprint starts from the full device or file. `Device` and `AddFile` already take an offset and a length. The range just never reaches them from the top.

I plan to thread an offset and a length through `Path` and `Descriptor`, defaulting both to 0 so that other callers, such as inner walks and descriptor footprints, behave as before. I'll add a public `FootprintOfRange(path, offset, length)` and make `FootprintOf` call it with 0, 0, so the old entry point keeps its meaning. I don't want to change `FootprintOf`'s signature: it is called widely, and a separate name makes the ranged intent visible at the call site. The range only applies to the first level, meaning the device or file the user named. The mount lookup through `MountById` stays as it is, because a range of a file still rests on the whole filesystem beneath it. Whether `Device`'s lower layers translate the range correctly through partitions and loops still needs a look.

Elsewhere, the source-footprint code computes byte ranges from the source's sectors and calls `FootprintOfRange`. The target check then accepts a prebuilt source footprint instead of always using `FootprintOfDevice` on the whole source. A test should use a disk with two partitions side by side, read from partition 1, and confirm that partition 2 is accepted as a target while the whole disk or partition 1 itself is still refused. It should cover more than one sector size.